Opening a design and saving it again without touching it does not give back the file that was opened. Each loaded shape adds its style to the table a second time, as a run-time copy placed behind the entries the file brought. The saved pens therefore end up under different ids, and a design only settles after its first saves. What is wanted is for a loaded shape to keep the entry the file gave it, with no copies added, so an unchanged design saves with the ids it was read with. This keeps round trips byte-stable.

Today `CDesignOptions::AddLineStyleAgain(id)` runs `AddLineStyle(FindLineStyle(id), -1)`. It treats a loaded style as a new run-time value. If an equal entry is not claimed by the file, that entry is shared. Otherwise a copy is appended behind the loaded entries. The test `AStyleAddedAgainSharesAnUnclaimedEqualEntryOrAppendsACopy` in this suite pins exactly that: the claimed head gives 4, the two loaded navy twins share copy 5, and the table grows to 6. This behaviour is why the pens move on the first save. The fix is to have loaded shapes take the id the file mapped, so I am removing `AddLineStyleAgain` and, with it, the test that describes it. The shape test changes to expect the loaded id, an unchanged table count, and the kind's default following that id.

Keeping file ids across a save probably means a table can now hold places with nothing in them, for example when a file's ids have gaps. The resource base therefore needs a way to make an empty entry of its own type. That makes it a new override, `MakeEmpty`, which every concrete table entry must supply. The `StubSymbolTable` in this test file derives from the resource base, so it needs the override too; returning a `StubSymbolTable(0)` is enough. The symbol table's empty place holds no definition and should never be written. `ResetFileIds` gains a `keepFileIds` switch that it passes to each table's `ResetMapping`. Callers of `ResetFileIds` still need a look to decide which of them keep ids.

The tests should pin down three things. A second shape with the same look shares the loaded entry and adds nothing. The file's mapping stays put. A drawing brought in from a library shares a pen the sheet already holds rather than adding a duplicate. The round-trip suite should then expect the bytes of the first save, not those of a settled design.